Folders can now be marked protected from the folder list, and FIND DUPES flags their files, but the results window offers nothing to act on that. Users want commands there for protected folders, such as seeing only the groups that involve protected files, with visible feedback on what each did.

Today Form4::createActions builds the window's actions, wires up and disables "undo", and then adds the Shift+F10 menu-key action. ResultsModel can already tell, per row, whether a file is protected, but Form4 has no command that uses this. The commands are a self-contained set, so I will build them in addProtectedActions, which lives in ProtectedActions.cpp rather than in Form4's main source, and call it from createActions right after the undo setup. That way they exist before the menu key and the context menus look actions up by name. showProtectedGroupsOnly is the private step that narrows the view to those groups.

The helper commands report outcomes through status text. I will keep the last such text in m_helperStatus and expose it through a const helperStatus() accessor, so a test can read what happened without scraping the label that say() fills. Edge cases to handle are a list with no protected rows at all and a list where every group already has a protected file. In both, nothing should change, and the status should explain why. A test should protect one folder, run FIND DUPES, trigger the action, and then check both the remaining rows and helperStatus().